When the extract tool writes a message's text body, the Body.txt file and any folders it creates take whatever permissions the umask gives them, so other users can often read them. Mail content that the tools write out should be readable by the owner only, whatever the umask is.

Today RunExtract creates the body folder with QDir().mkpath. It then writes Body.txt through WriteFileAtomically without asking for a private file. With a common umask such as 022, both come out readable by everyone. The other outputs are being tightened at the same time: the work folder, saved parts, copied folders and exported messages. That would leave the body text as the one exposed piece.

MakeFolderPath now sits next to the other folder helpers. It creates each missing ancestor with owner-only mode and leaves folders that already exist as they are, so I use it instead of mkpath. For the file, I pass privateFile=true to WriteFileAtomically, which probably sets 0600 regardless of umask; that still needs a look to confirm. The copy of the work folder into the body folder already goes through CopyFolderContents, which is being made private. The test should run extract under umask 0 and 022 into a body folder whose parents don't exist yet. It should then check that every new entry is 0700 for folders and 0600 for files.